An exchange on a local serial line should end as soon as its reply is complete. Today it can sit waiting well past the reply's last byte in two cases. One is a reply shorter than the longest its request allows, such as a five-byte failure answer to a "get max speed" request. The other is a reply that arrives in pieces with pauses between them. Exchanges are slow and only get rescued by the timeout. A complete reply should end its exchange promptly, whatever its length and however its bytes trickle in.

As things stand, the transport interface has no way for the engine to say how long a reply it expects. `take` reports only when the first waiting byte arrived. On the device side, the reader seems to hand bytes on by count, which fits a full-length reply arriving in one piece. A failure reply like 01A8031FC1 is shorter than the longest reply to kGetMaxSpeed. A good reply split as 0128040000 and 2710E614 has a gap between its pieces. In both cases the reader probably goes on waiting for more bytes, and the exchange ends late or only at its timeout.

The fix I want is for the engine to tell the transport the longest reply it now awaits, through a default no-op `expectReply` on the transport interface. DeviceTransport passes that on to its reader along with a per-byte time on the line. That time comes from the line settings in `applyLine`: a start bit, the data bits, a parity bit if any, and one or two stop bits, divided by the baud rate. With it, the reader can announce the bytes either once the full count has come or once the line has been silent for some number of character times. `take` gains a `last` out-parameter so the engine also knows when the final byte landed, and that flows through TcpTransport and the received-bytes buffer. The engine's next-request gap becomes a MicroTimer, because silences measured in character times are finer than QTimer's milliseconds. Polling loops stay as they are; this matters only while prompt.

The test should pin that the exchange ends long before a deliberately huge timeout, which needs `ask` to accept a timeout argument. It should cover three cases: the short failure reply in one piece, the same reply a byte at a time with waits between, and a good reply in two pieces. Each case should check that `received` equals all the pieces joined and that the reply status is right, so the pauses never split or truncate the reply.